The CLI's position today is a bare game state plus a separately stored flag saying whose turn it is, and the two can drift apart. The position should hold a real game, so the side to move follows from play. The SFEN test should exercise that.

Today Position carries a GameState g and a lower_to_move bool that callers fill in by hand. The random-position SFEN test replays a record into a local GameState, copies it into p.g, and sets p.lower_to_move from records::lower_to_move_at_end(r). Nothing keeps the flag tied to the replayed moves. Now that Position wraps a Game, with lower_to_move() derived from it, I want the test to replay straight into p.game. The sfen tests are moving the same way, through p.game.at, p.game.position() and p.lower_to_move().

I don't want to keep assigning the flag alongside the game, because that is the exact mismatch this work removes. The test should instead assert that the derived p.lower_to_move() equals lower_to_move_at_end(r), which pins down the turn bookkeeping inside Game. The sfen comparison then reads board and hands from p.game.position() through a const reference and passes p.lower_to_move() to records::position_sfen. move_number stays set by hand as moves.size() + 1.